The level-painting test still reaches every piece of game state through MainCanvas. That includes pictures, difficulty, step index, map origin, grid, room objects, active persons, the object and level tables, level totals, the alarm box count, level loading and sprite drawing. That state and those helpers are being moved out of MainCanvas into separate state, table, rule and drawing units, so the test no longer fits where things live. It needs to address each value and helper at its new home. It should keep checking the same things for every level, in both the planning and the running view.

This test sets up pictures and a few counters, then paints a whole level into an image. It uses the level's cells, its room objects and a crew of three people. It then checks pixel colours per cell. In planning mode it looks for the loot colour 0xb80066 and the grey 0x595959 outline on inert decorations. In running mode it checks that each object's cell differs from a tiles-only repaint. Today every static it touches is qualified with MainCanvas: pictures, difficulty, stepIndex, mapOrigin, cellSize, screen size, the grid, the tables, the person and object vectors, loadLevel and drawSpriteFrame.

MainCanvas has grown into a single holder of everything, and that state is being split apart. Session and display values go to GameState: pictures, difficulty, levelNumber, skipWorldLogic, cellSize and screen size. Per-level mutable world state goes to WorldState: stepIndex, mapOrigin, mapWidth and mapHeight, grid and alarmBoxesOff. Lookup tables and shared collections go to GameTables: roomObjects, activePersons, objectTypeTable, levelTable and levelTotals. Level loading goes to WorldRules, and frame drawing goes to SpriteDrawing. Once those members leave MainCanvas, this test stops compiling, so each reference has to point at its new owner. The companion tests and Person are being moved over in the same way.

I could leave forwarding aliases on MainCanvas so the tests compile unchanged. That would hide which unit really owns each value, and the split would be half done. A test written against aliases would also keep passing even if the alias and the real storage drifted apart. I would rather name the owner directly and add the includes for GameState, GameTables, WorldState, SpriteDrawing and WorldRules. The MainCanvas include stays because initStatics is still called from there.

The mapping has to be exact per symbol, and it is easy to get one wrong. cellSize goes to GameState while mapWidth goes to WorldState, even though both are used together when sizing the screen. roomObjects goes to GameTables but alarmBoxesOff goes to WorldState. If I picked the wrong owner for a name that exists in two places, it could compile and yet silently read stale storage. That would turn the pixel checks into false passes or failures. I will check each name against the new headers instead of guessing from the category.

One more point needs a look. initStatics probably still has to allocate the GameTables vectors, such as roomObjects and activePersons, and seed the GameState defaults. Otherwise removeAllElements and elements() would run on null. Likewise, loadLevel in its new home has to fill the WorldState grid and dimensions that the paint loop reads. If it writes to a different place than the loop reads from, the tiles would paint empty.

The test logic itself should stay as it is. It should still cover every level, the outlined-decoration rule for types outside 22–24 with objectTypeTable[type][4] >= 0, and the briefing != 20 and levelTotals condition for expecting visible loot. It should also still skip type 6 when alarm boxes are off. The same assertions passing after the move is the evidence that the relocation kept behaviour.